When a DOCX part unpacks beyond the size limit, the failure carries only a message string, so callers cannot tell what limit was hit. The TooLarge read result should record the numeric limit, so callers can report it or react to it without parsing text.

Right now TooLargePart builds a message that names either "its text part" or the given part, plus the maxSize limit formatted by ByteSizeText. It returns DocxFailure(ReadStatus::TooLarge, ...) directly. The numeric limit exists only inside that string. The XML reader's failure path is getting the same treatment. It will set limit from the parser's memory budget and set markupLimit, and the CLI will treat a markup-limit failure differently from an input-size failure. Both kinds of TooLarge should therefore carry the number in the same way.

I plan to keep DocxFailure unchanged. I'll build the result in a local, set read.limit = maxSize, and return it. The alternative would be adding a limit parameter to DocxFailure, but that touches every caller that has no limit to report. The message text stays the same. I still need to check that DocumentRead declares limit and markupLimit with sensible defaults, so that markupLimit stays false here. A test should unpack an oversized part and check three things: the status is TooLarge, limit equals maxSize, and markupLimit is false.